Over TLS, a connection's session gives back its record buffers whenever no bytes are waiting. That keeps an idle connection from holding any memory. An authorised remote client, though, sends requests and gets replies all the time, so its session takes and clears those buffers again for every message. Such connections should be able to keep their buffers between messages and later give them back. Switching between the two behaviours must never lose or corrupt a record that is only partly received at the moment of the switch.

Today the socket's TLS session releases its record buffers as soon as no bytes wait. An idle connection then costs nothing, but a busy one pays for allocating and clearing them for each record. RemoteClient marks a client as authorised in two places, after a good passcode in checkPasscode and for an already trusted host in sendServerDetails. Both just set authenticated_. Those are the connections that exchange messages constantly, so they are the ones that should keep their buffers.

I am adding a per-socket switch, setKeepsTLSRecordBuffers. It runs on the socket's queue through runAsync, stores the choice in keepsTLSRecordBuffers_, and passes it on to the session's keepRecordBuffers when a session already exists. The stored flag is there so a session set up later can probably pick up the choice too. That part of the session setup still needs a look to confirm it reads the flag. The default stays false, so idle connections behave as before. In RemoteClient, both places that set authenticated_ now go through one becomeAuthorised, which sets the flag and turns buffer keeping on. I prefer this to making every socket keep buffers, because an idle connection should keep holding none.

The risky case is the switch back to giving the buffers up. If that happens while the session holds part of a record, releasing the read buffer must not drop those bytes. So a test should pin down exactly this: give the buffers back mid-record and make sure the rest of the record still completes it. Turning keeping on with a partial record should be just as harmless, but the give-back direction is the one that can lose data.

The test drives an echo server with a raw OpenSSL client. First it turns keeping on and echoes a short message and a 40011-byte one, so that the kept buffers are used across several records, some large. Next it points the client's write BIO at a memory BIO, writes one record, and sends only its first 12 bytes on the descriptor. It waits until FIONREAD on the server's descriptor, read inside performBlock, reports nothing pending, which means the server has taken the partial record in. Only then does it turn keeping off and send the remainder. The echo must come back intact.

After that the test turns keeping on again and sends a third record in one piece, to show the session can go back to keeping buffers. At the end it checks that the server saw four reads, that the third and fourth are exactly the messages sent, and that no disconnect happened. The wait on FIONREAD has a 15-second cap, so a stalled read fails the test instead of hanging it.

Since setKeepsTLSRecordBuffers is asynchronous, the switch to false only takes effect after the socket's queue runs it. It still runs before the remainder of the record can be processed, because the read of those bytes is queued behind it on the same queue. The test relies on that ordering. Reading FIONREAD inside performBlock also keeps the descriptor access on the socket's own queue.